Self-update hand-over is fragile against interruptions and damage. An unpacked "update-" folder is trusted as whole once it exists, even if a power cut left an empty file or an antivirus took a program away. The cleanup also deletes every "previous-" installation, even when "current" is missing, so a kill in the middle of a swap can leave no whole pre-starter at all. The hand-over should recover on its own from both cases instead of failing or losing the installed pre-starter.

Today the data layout file only knows that names beginning with "previous-", "candidate-" or "update-" are self-update leftovers, and isSelfUpdateLeftover matches "previous-" with a literal inline check while newPreviousFolder builds the name from another copy of the same literal. The cleanup removes every such leftover. With "current" gone after an interrupted two-rename swap, the "previous-" folder is the only complete installation, and deleting it is the real loss. So the cleanup has to tell a previous installation apart from other leftovers. I am adding a kPreviousPrefix constant and an isPreviousBootstrapName predicate. Both newPreviousFolder and isSelfUpdateLeftover use them, so the prefix is spelled once. The cleanup can then keep "previous-" entries while "current" is absent. That keeps isSelfUpdateLeftover's meaning unchanged and avoids a second, drifting string check in the cleanup.

For the unpacked bundle, the hand-over code is going to check an existing "update-" folder against the signed file list and move a mismatching one out of the way before unpacking again. It needs a fresh, randomised name for that, beside the bundle, which the cleanup will also sweep. I am adding setAsideFolderFor next to unpackingFolderFor, using the "-damaged-" infix with randomHexName. The file already has a kSetAsideInfix constant that probably holds the same text, so I should check whether the new function ought to use it. Tests should pin down three things. isPreviousBootstrapName accepts only "previous-…" names. "previous-" folders survive the cleanup when "current" is missing and are removed when it exists. Set-aside names differ between calls and still count as leftovers of the unpacked bundle.